The outline summary gives only the largest deviation after the points are rounded to the scale grid. A user cannot tell whether the error comes from simplifying the drawing or from that rounding. When rounding makes it worse, the summary should also show the deviation before rounding and the size of the rounding step.

Today outlineSummary prints the vertex count, "(closed)" for closed outlines, the largest deviation, and the scale in percent. It formats the deviation itself with snprintf "%.4f" and swaps a comma for a dot to get around the locale. The deviation from fitPoints is computed in storeOutline and then thrown away (`(void)fitDeviation`). So the stored Deviation, measured after snapping to the scale grid, is the only deviation the user sees.

I will have storeOutline keep that value as FitDeviation and let the summary compare the two. The extra note appears only when Deviation is strictly greater than FitDeviation, so outlines where rounding adds nothing read as before. In that case the note gives the fit value and the step, Scale / 100.0 mm. All three numbers go through the millimetres formatter, so the dot and precision stay consistent. I still need to confirm that millimetres keeps the dot whatever the locale. A test should cover three things: an outline whose rounding raises the deviation gets the parenthetical, an exact one does not, and the trailing ", scale N %" stays the same.